RunJob, a library function that runs a batch job, tunes the allocator for the whole process. That is process-wide state, and it is being changed by code that any host program might call. The tuning should stay for the job worker, but the program should own that choice, not the library it runs.

Today RunJob installs stop handlers and raises the open-file limit. It also calls mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20, so that freed picture-sized slide buffers stay on the heap instead of being mapped again for each slide. These settings affect the whole process, so anything that links RunJob quietly gets its allocator retuned. I am moving both calls, along with their comment, into the quillmere-job main. They go after the argument check and before the prctl death-signal setup, and the comment will now say why they live there. RunJob then no longer needs malloc.h. I am not just dropping the tuning, because the worker still benefits from it.

I am keeping the values exactly as they are. The signal handlers and the file limit stay in RunJob. Whether those are also process-wide and belong in the program should be looked at separately.

There is little to test beyond this. Running the job worker should behave the same as before. Calling RunJob from some other host should leave that host's malloc settings untouched.